The test harness that runs tensort on canned input hides how the program really behaves when its output cannot be written. It ignores SIGPIPE in the test process, and the program inherits that. A run against a closed pipe therefore never shows what happens under a normal shell. The harness also feeds input and collects output through a hand-written poll loop that is hard to trust. I want the harness to run the program with its default signal handling and capture stdin, stdout and stderr dependably. I also want a test showing that a full disk or a broken pipe is reported on stderr with exit status 1.

Today run_tensort makes three pipes, forks, and in the parent runs a poll loop against a shared deadline. The loop writes the input in non-blocking chunks and reads stdout and stderr until both close. Only then does it call reap with the same deadline. Before any of that it calls signal(SIGPIPE, SIG_IGN). That call is what bothers me. The disposition survives exec, so the child starts with SIGPIPE ignored. In the kClosedPipe case the program sees EPIPE only because the harness arranged it. I want the child to start with default handling, so the closed-pipe run shows what the program itself does about SIGPIPE. That needs a look in the program's own code, since the new test expects it to report "Broken pipe" and exit 1 rather than die by signal.

I can't simply delete the ignore and keep the pipes. The parent writes stdin into a pipe, and if the program exits early, that write raises SIGPIPE in the test process itself. So the parent has to stop writing to pipes at all. I'll back stdin, stdout and stderr with std::tmpfile: write the whole input into the first file, rewind it, and dup2 the three descriptors in the child. After reap, a small helper rewinds each output file, reads it into a string and closes it. For kClosedPipe I still need a real pipe. I'll create one, close its read end before forking, hand the write end to the child's stdout, and close it in the parent. kFull keeps opening /dev/full. The poll loop and make_pipe go away, along with ms_left. Setup fails with a runtime_error if the stdout or stderr temp file or the pipe can't be made.

One side effect is that stdin becomes a regular file instead of a pipe closed after the last byte. The header comment on run_tensort has to stop promising a pipe. The default enum value becomes kFile instead of kPipe, and any caller that names Output::kPipe needs a look.

With nothing left to feed, the time limit only matters while waiting. So reap computes its own deadline from kTimeLimitMs and kills the child once Clock::now() passes it, and callers no longer pass a deadline in. wait_for_exit drops its local deadline accordingly. The run_tensort sleep between looks drops from 5 to 2 milliseconds. In TerminalRun, expect now loops on find and checks the clock, reading in 10 ms slices instead of computing the remaining milliseconds. read_some folds its poll and read into one expression and returns whether it got bytes. still_running_after only peeks with WNOWAIT, so it can be const. Its comment about not collecting the status moves next to the waitid call.

Edge cases: empty input is just an empty file, which the old code special-cased by closing the write end at once. A program that writes a lot no longer risks filling a pipe that nobody drains before the deadline. A runaway writer is still stopped by the kill in reap. The extra descriptors stay open in the child across exec. That looks harmless here, since the read end of the closed pipe is already gone before the fork.

The test should pin both failure modes in one loop. Feed a normal two-cycle input with Output::kFull and with Output::kClosedPipe. Expect no time-out and empty captured stdout. Expect stderr to read exactly "tensort: cannot write to standard output: " plus "No space left on device" or "Broken pipe" and a newline. Expect a normal exit with status 1. The existing transcript tests keep running through the default output, now file-backed, and should pass unchanged.